Scissors do nothing in the board logic. Even when the player has them armed, hovering shows no preview of what a cut would take, and clicking a chip neither cuts it nor spends the pairs held. The scissors need to work at this level. A cut takes a single unfrozen flower, or every idle chip near the click, depending on the armed mode. The cut radius grows with the number of pairs held. Frozen chips in the strongest mode must actually be cut, not just thawed. Without this, scissors cannot be played or tested without the presentation.

Right now `HandleScissors` in `CellManagerLogic` is a stub that always returns false. An armed pair of scissors never takes the mouse and never cuts anything. `UpdateHover` is a stub too, and the comment on these hooks says the hover marker, the cut highlights and the scissors belong to the presentation. I want the rules of a cut in the logic class so they run without models. The presentation would then only override the visual hooks: highlighting, hiding highlights, and the effect of using the scissors.

The rules split into two questions: which chips a cut takes, and what happens when the player clicks. For the first I want a const function, `CutArea`, that returns the chips for a given cell, mode and radius, with the clicked chip first so a highlight can lead with it. Mode 1 takes only the clicked chip, and only if it is neither a stone nor frozen. Mode 2 adds every other idle non-stone chip whose position is within the radius of the cell's centre. Mode 3 includes stones as well. The radius comes from the pairs held, through a small static function: 51 for two pairs, 72 for three, and 10 otherwise, so a single pair only reaches the clicked chip in practice. I'm keeping both as static or const members so a test can call them directly.

`HandleScissors` then does nothing unless `scissors` is set and armed. If it is, it looks for an idle chip on a tiled cell under the cursor. Without a press it highlights the area. With a press it spends the scissors first, then marks the area, resolves the cut, and reports the use at the cell's centre. Spending before the chips are collected matters because collected chips count towards the next pair through the chip manager's scissors counter. Whenever the scissors are armed it returns true, even if no chip is under the cursor, so the click never falls through to swapping.

Frozen chips in mode 3 are the awkward case. The first resolve only thaws them, so I remember which chips in the area were frozen and mark them again for a second resolve. The exception is a chip already in flight, which must not be marked a second time. I'm not extending this to mode 2. Its area can contain frozen non-stone chips, and those are only thawed. Highlights must not linger either, so `Update` calls `HideCutHighlights` every frame before the early return for a board that is not in play. That way a stale preview disappears even while chips are flying.

Some smaller pieces go with this. `ChipUnderCursor` defaults to `TileHolds`, and `SpendScissors` defaults to `scissors->Spend()` or zero, both virtual so the presentation can refine them. The header gains `SetScissors` and pulls in `ScissorsLogic`. `ShowBonus` takes a new flag, and the flower combo bonus passes true, so every `ScoreGroups` implementation needs the extra parameter. `ReleaseCells` lets a presentation whose cells use its own parts drop the cells early. It clears `selected` first so nothing points at a freed cell.

Tests should pin down the following. `CutArea` results for each mode: stones excluded below mode 3, a frozen clicked chip refused in mode 1, the clicked chip first, non-idle chips skipped, and chips exactly at the radius excluded. `CutRadius` values for two, three and other pair counts. A hover highlights without spending anything. A click spends the pairs before the cut chips are counted. Frozen chips in mode 3 end up cut rather than merely thawed.